In a chain of branches such as if / else if / else, every branch gets a fresh body scope under its parent, even when the previous branch's body declared nothing and is still exactly as it was created. Long chains therefore leave a pile of empty scopes. When the last body of the parent is untouched, the next branch should reuse it instead. The reused scope must look like a new one: same name, same branch marking, so writes to outer cvars are still refused. This should not apply when scopes are dumped for inspection.

Right now `branchBodyScope`, when scopes are not dumped, always calls `createSubScopeUnder(branchName, Resources::State::Branch, bodyName)`. Each branch adds a new entry to the parent's `subScopes`, even when the previous body only read names or was empty. There is already a similar reuse path, `serveNextBody`, which reuses an untouched scope for its maker's next body and renames it. But it requires `state == State::None`, and it checks that only the maker and the parent hold the scope. A branch body is different. Its branch kind is recorded as the mark above it, and once the previous branch is finished nothing but the parent's list should hold it.

I plan to move the "as made" test out of `serveNextBody` into `leftAsMade()` and reuse it. The test covers: no sub-scopes, variables or functions, caller never linked, not a dry run, no case matched, state None, not a function scope, and a name part present. I will add `serveLastBody` on the parent. It reuses `subScopes.back()` only if all of these hold: `use_count() == 1`, the requested mark is not None, the last scope's `markAbove` equals that mark, its parent is this scope, and it is left as made. Serving the scope in place, rather than removing it and making a new one, keeps its position in the list, its parent and its records. A lookup or a mark check then cannot tell it from a fresh scope. The rename step also moves into `renameBody`. It skips rebuilding the name part when it already reads "outer:inner", as happens when a branch of the same kind serves it again, and it always calls `forgetLastTarget()` so a cached lookup from the earlier body does not leak through.

The public entry the branch code calls, `serveLastBodyAgain`, probably has to handle an empty `subScopes` before `back()` is touched. I still need to look at that wrapper. `branchBodyScope` then tries the served scope first and falls back to creating a new one.

A test should go through the cases on a fresh parent each time. An untouched body and a body that only read a variable are served as the same object. A body that declared a variable, one that made a sub-scope, one held by another pointer, one under a Loop mark, and a plain unmarked sub-scope all force a new scope. In every case the result must be named parent name plus ":if-true:if-true-body", must not see "own", and must refuse `updateCvar` on the outer cvar with the usual message. The global value must stay at 1.0.